When a guide strand is twisted around at a vertex, its position and its tangent at the same arc length are looked up separately. That means two segment searches where one would do. I want both values from a single lookup, posed and unposed. The results must stay bit-for-bit identical to the separate lookups.

Right now `positionAt` and `tangentAt` each find their own segment through the cursor, and their posed wrappers do the same. In `twistAroundGuide`, `firstGuidePosition` fetches the centre and then `guideTangent` searches the guide again at the same `s`. For a curve of three or more points with `s` strictly inside `(0, m_length)`, both lookups reach the same segment via `segmentReaching` and compute the same `segmentFraction`. So I can call those once and feed the result to both `pointIn` and `tangentIn`. At the ends, or on curves with fewer points, each lookup has its own rule, so I fall back to calling the two existing functions. I don't want to reproduce those rules. The posed variant applies `toPose` to the position and `m_poseRotation` to the tangent, the same way the single functions do.

In GuideFollower, `guideTangent` becomes a combined helper. The twist stores the centre into `work.firstGuidePositions` and sets `hasFirstGuidePosition`, so the attraction probably still reuses it. The test needs to check, along the walk with cursors, that both pairs match `positionAt`/`tangentAt` and the posed versions bit for bit.